Caption drawing in the dialog controls takes a text "size" everywhere, but the font always comes out 14 device pixels high whatever size is passed, so the parameter misleads callers. The shared drawing code also reaches into the static-text control's style type just to read an alignment. Toggle controls build a fresh font on every paint instead of drawing in the caption font they already keep and report through WM_GETFONT. The caption font API should say what it actually does, and the drawing layer should no longer depend on a specific control.

Today CreateDialogFont ignores both size values and always calls CreateDialogFontOfHeight with a private 14-pixel constant, yet CreateCaptionFont, CaptionFont and DrawEmbossedText all carry a size. The static-text control keeps its own copy of that 14 for the fitting loop. DrawStyledTextInFont exists only to pull alignment out of StaticTextStyle, which forces the header to forward-declare that type and the source to include the StaticText header. Toggles call DrawEmbossedText with kCaptionSize, which creates and deletes a font each paint, while WM_GETFONT hands back a different, kept font.

I'll publish the pixel height as kDialogFontPixels in the header and use it in both places. CreateCaptionFont loses its size and builds on CreateCaptionFontOfHeight. DrawEmbossedText becomes the one embossed routine, taking a font the caller holds and DrawText flags; it absorbs the old private DrawEmbossedIn, so toggles pass CaptionFont(window) with flag 0 and static text passes LabelFont with its alignment. DrawPlainText keeps its size parameter to avoid touching its callers, but it stays unused. CaptionFont in the controls helper drops its size too.

While I'm in the static-text control, the "fitted" marker moves from a window property into StaticTextStyle, so StaticTextStyle needs a fitted member after the existing three, initialised false in CreateStaticText. FitStaticText now returns early if the window has no style, and WM_SETTEXT checks for a null style before reading the flag. Tests should pin that caption fonts are 14 pixels high, that a toggle paints in the same font WM_GETFONT returns, that fitted labels still shrink and refit after new text, and that unfitted labels keep the dialog font.